The setup log module masks the `/PWD=` password in the command line it records. To do that it has to understand how the command line is parsed. It should just record the line it is given, with the caller deciding what to show. The logged command line must still have the password starred out and be cut to the same length at every place the log is opened.

Today `SetupLogOpen` copies the command line into a 260-byte buffer and runs `MaskPassword` on it. That function leans on `CmdValueEnd` from the command-line code to find where the `/PWD=` value ends, so the log module pulls in `driver/cmdline.h` only for this. Masking is a decision about what the run may show, not about how to write a log. I would rather keep it next to the parsing, in the setup start code, than teach the logger about switches. I will move `MaskPassword` there unchanged, along with its comment. I will add a small wrapper that copies the line into a same-sized buffer, masks it and hands the result to `SetupLogOpen`. Both places that open the log have to use the wrapper: the start in `SetupMain` and the admin-file failure path in `EndOnUnusableAdminFile`. If either keeps calling `SetupLogOpen` directly, the password goes to the log in clear text.

`SetupLogOpen` keeps its null guard and 260-byte copy. A line already cut by the wrapper passes through it unchanged. The wrapper itself does not check for null, so its callers probably need a look to confirm they never pass one. A test should open the log with a quoted `/PWD="a b"`, a bare `/pwd=x` and blanks after the `=`, from both entry points. It should check that stars replace the value, the quotes stay, and the rest of the line is logged as before.